Today a refused scene is described in two separate vocabularies. The scanner reports one set of problems, where "nothing wrong" is spelled None, and the crease writer reports another set of outcomes, where success is spelled Done. Callers, tests and fuzzers have to know which one they are holding. I want one shared vocabulary for why a scene is refused, with one "not refused" value. The crease edge set's vertex-count argument is also easy to misread, so building one should say plainly that it takes 1-based OBJ vertex numbers and an OBJ vertex count.

Right now `scanMayaScene` and `scanUsdLayerText` fill `SceneFacts::problem` with a `SceneProblem` value. `writeSceneCreases` fills `SceneCreaseReport::outcome` with a `SceneCreaseOutcome` value, whose success value is `Done`. Both answer the same question: did the tool refuse this scene, and if so, why? A refusal that starts in the scanner, such as `BadEdgeStatement` or `UnterminatedString`, and one that starts in the writer, such as `EdgesNotInNode` or `SeveralNamed`, are the same kind of fact. Keeping two enums means the fuzzers test against `SceneProblem::None` for scans and `SceneCreaseOutcome::Done` for writes. It probably also means some mapping code where a scan problem turns into a write outcome. I will fold them into a single `SceneRefusal` enum whose "not refused" value is `None`. `report.outcome == SceneRefusal::None` then reads the same as `facts.problem == SceneRefusal::None`.

I could have kept both enums and added a conversion, or renamed only one. That keeps two spellings of "fine" and two lists that drift apart. Merging is simpler, and every call site already compares against named values, so the change is mechanical. I am keeping the field names `problem` and `outcome`. Renaming them too would widen the change with no gain in meaning, and the tests here still read `facts.problem` and `problemLine`.

The second issue is how `CreaseEdgeSet` gets built. The bare constructor takes a list of `edgeKey` values and an integer. Nothing at the call site says that the keys are 1-based OBJ numbers or what the integer counts. This test passes 5 for a square whose OBJ vertices are 1 to 4, which reads like "one past the largest number" rather than a vertex count. I am replacing the constructor at these call sites with a named factory, `CreaseEdgeSet::fromObjNumbers`. The name states the numbering, and the second argument becomes the OBJ vertex count. For the square in this scanner test and in the rewrite test's `squareCreases`, that count is 4.

The fuzzers keep 5 and 8. Those still cover vertices 1 to 4, so they just describe larger meshes and stay valid inputs. I still need to check how the set uses the count internally. If it sizes a table indexed by OBJ number, it has to allow index equal to the count. An off-by-one there would drop edge (3, 4) or (1, 4) silently.

Beyond these tests, every other construction of `CreaseEdgeSet` needs the same review. That includes wherever the OBJ reader builds one, since callers that passed "largest number plus one" must now pass the count. Every use of `SceneProblem` and `SceneCreaseOutcome` in the scanners, the writer, the command-line reporting and any message tables needs to move to the new enum. The `Done` to `None` switch especially needs care in any `switch` statements, so none are left incomplete.

For tests, this file's table of edge-number forms should keep pinning the same refusals at line 4. The test for marks in vertex data should keep reporting `UnterminatedString` at line 5. `kAllFour` must still come back for the square built with count 4, which proves the new count covers vertex 4. The rewrite tests should show `EdgesNotInNode` and `SeveralNamed` unchanged in meaning, and `ok()` should mean `SceneRefusal::None`. The fuzzers keep checking that a refusal names its line and leaves the file untouched.